Other views do not learn when a weighing is stored. This covers the open and finished weighing lists, material stock and vehicle lists, so they stay stale until reloaded. They should hear about it once the record is written, and only about the kinds of data the weighing's mode actually touches. They should also hear when a vehicle learned in a later finishing step is committed. When a store finds that the weighing is gone, for example because another station already finished it, the list it was picked from should refresh too.

Right now store_weighing calls store_weighing_steps and returns without telling station.changes anything. In finish_later, a problem from learning the vehicle or committing the operation makes the status StoredPartly, and a successful commit says nothing at all. The record is written from the first press, and the remaining comment already states that listeners should hear of it only once. So I tie the announcement to the moment progress.record_stored goes from false to true. I capture it before calling store_weighing_steps and compare after. A retry that completes stock or the vehicle then does not announce the weighing again.

What gets announced depends on the mode. I want a small helper that maps WeighingMode to DataKinds. Initial and EditOpen touch open weighings and vehicles. Final touches open, finished, materials and vehicles. Single touches finished and vehicles. Intermediate touches open, materials and vehicles. EditFinished touches finished and materials but no vehicles. A switch with no default keeps the compiler warning if a new mode appears, and it falls back to an empty set. The vehicle learned later in finish_later gets its own Vehicles announcement after a successful commit.

For the Gone status the record was not written, but the list the user picked from is out of date. An EditFinished weighing came from the finished list, so only FinishedWeighings needs a refresh. Any other mode probably came from the open list, and that weighing may now be finished, so I announce both lists. I need to check that DataKinds supports DataKind combined with | and construction from a single kind. Tests should pin down that one announcement comes with the kinds for each mode, that a retry after partial storing announces only Vehicles, and the two Gone cases.